Tests cannot control how many worker threads RunInOrder uses. The count comes only from the processors. So a test cannot check that results such as a correlation matrix report are identical with one worker and with several. I want a way for a test to pin the worker count for a limited scope.

Today WorkerCount() takes the processor count minus one and clamps it to between 1 and 16. RunInOrder also starts worker threads only when Processors() > 1 and there is more than one block. On a single processor the calling thread does all the work. So the multi-threaded path, and its ordering in finish, cannot be forced from a test. I'll add a small RAII class in the header. While an instance lives, WorkerCount returns the chosen count. The destructor restores the previous value, so nested overrides unwind correctly. I prefer this to adding a parameter on RunInOrder, because callers deep inside modules like the correlation matrix would all need to pass it through.

In the implementation I'll keep the override in an atomic, with 0 meaning none, and clamp the requested count to at least 1. The Processors() > 1 guard must also give way when an override is set, or a one-processor machine would never actually run threads. A test should build the same report with one worker and with eight and expect identical lines, across several blocks and groups.